A bus error is not reported the way a segmentation fault is. When a program touches a page of a mapped file that has since been cut short, the fault is a SIGBUS, and the runtime's signal handling does not treat it as the memory fault it is. It should: the program should print "forrtl: severe (174): SIGSEGV, segmentation fault occurred" and end with 174, just as for SIGSEGV. The signal tests need a case that pins this down. Their child-process runner should also be shareable, because other tests coming alongside need the same helper.

The signal test file has its own helper for running the child program. `run` forks the child, gives it a fresh `$TMPDIR` from a `kit::Scratch_Dir`, and sets `FOR_DISABLE_STACK_TRACE=1`. Standard input is either `/dev/null` or one end of a socketpair carrying an answer. `slurp` polls stdout and stderr until both close. The result is an `Outcome` holding the output, the exit code or signal, the pid, and the names left in the directory. `EachFaultGivesItsMessageAndEnding` runs through cases for `int_divide` and `segv`, each with the expected stderr text and exit code.

The runtime's list of handled signals covers SIGFPE, SIGILL, SIGSEGV, SIGABRT, SIGTERM, SIGQUIT and SIGINT, but not SIGBUS. That is why a bus error gets no forrtl message. The runtime side puts SIGBUS on that list and reports it the same way as SIGSEGV. A mapped file cut short and a misaligned access the hardware refuses are memory faults just as a segfault is. So a second message text and a second exit code make no sense. The user should see the familiar severe (174) line.

On the test side I want a real bus error from the hardware, not a `raise(SIGBUS)`. A raised signal would only show that the handler is installed, not that the fault path behaves. The child gains a `bus_error` ending. It creates a file in `$TMPDIR`, sizes it to one page, maps it read-only and shared, truncates it to zero, unlinks it and reads the first byte. The expected case is therefore the SIGSEGV message with empty stdout and exit 174. Nothing the test checks depends on the file, because it is unlinked before the fault.

The other change here is structural. The child also grows endings where threads keep writing while the program finishes or takes SIGTERM, and the tests for those will probably live in their own file. They need exactly this runner: a fresh `$TMPDIR`, captured streams, the exit status, and the names left behind. Copying `run`, `slurp` and `Outcome` into a second test file would let the two drift apart. So I move them into a shared header, `term_run.h`, and include it here in place of `support/files.h`. The header then has to bring in `Scratch_Dir` itself, and `TERM_CHILD` has to stay defined for every target that includes it. The build files still need a look for that. The signatures and default arguments stay as they are, so the existing call sites here compile unchanged, including the ones that pass an environment or an answer.

There are edge cases in how the child behaves. The child disables core dumps, so a missed handler shows up as a signal, and the test would fail with `exit_code` -1 and a nonzero `signal`, not hang. `slurp` gives up on a 30-second poll timeout, but `run` then waits for the child with `waitpid` without a limit, so a stuck child can still block it. If mapping or truncation fails, the child exits 99, which the test reports as a wrong code rather than a false pass.

The new case must pin down three things: the exact stderr line, empty stdout, and exit code 174. The loop over `cases` already checks those for each entry. The comparison against `closed_by_exit` for the names left behind is probably shared by the fault cases too. The unlinked mapping file should then leave nothing extra, which is worth confirming.